Three gaps in the C interface. First, error messages that quote a caller's text, such as an unknown language name, already escape control characters and malformed bytes. They still pass bidirectional controls like U+202E through, and those can reorder the rest of the line wherever the message is printed. Second, dividing an empty word with margins that add up to 0 or less comes back as a generic internal error, not as a status the caller can recognise. Third, the text options cannot carry a hyphen string that contains NUL bytes.

Today `fail()` stores `boundedMessage(message)` as the thread's last error. That function walks the message with `decodeUtf8Sequence`. It writes `\xHH` (lowercase hex) for each byte of a malformed sequence and for C0 controls, DEL and C1 controls. It stops with "..." once the next piece would push the output past `kMessageLimit`, which is 256. Anything else that decodes cleanly is copied through, so U+202E and the other bidirectional controls arrive untouched. The command-line tool has its own `appendPrintable` with the same blind spot, written separately and with uppercase hex.

I want one set of rules, not two copies that drift apart. So I drop the local function and call `quellix::detail::printableMessage`, which also escapes the bidirectional controls. The tool moves to a shared `quellix::appendPrintable` at the same time. I keep `kMessageLimit` visible here through a using-declaration, because other code in this file probably still refers to it. The new test expects `exe.\xe2\x80\xaetxt` in lowercase, so the shared routine has to keep the lowercase hex this file already used. The 256-byte cut should behave as before; I still need to check whether the trailing "..." counts toward that limit, because the header comment is about to promise "at most 256 bytes". The `catch (...)` around the assignment still clears the message if allocation fails.

For an empty word whose margins sum to 0 or less, the library throws `quellix::ScoreError`. `guarded` has no handler for it, so it presumably falls to the `std::exception` branch and is reported as `QUELLIX_ERROR_INTERNAL`. That tells the caller nothing. I add a separate catch that maps it to the new `QUELLIX_ERROR_NO_SCORE` (7). It has to sit before the `std::exception` handler, or it will never be reached. `quellix_status_message` also needs a case for the new status, otherwise it answers "unknown status".

For the hyphen, the options struct gains a `hyphen_length` field after `follow_lang`. `quellix_text_options_default` fills it with `QUELLIX_NUL_TERMINATED`, so existing callers who start from the defaults see no change. The conversion becomes `textOf(given.hyphen, given.hyphen_length)`, presumably the same helper the word arguments use, which treats the sentinel as "up to the NUL". A hyphen that is null still leaves the default soft hyphen in place.

The risk is callers compiled against the older, shorter struct. Their `struct_size` will not cover the new field. I still need to check that the code copying their struct into `given` leaves `hyphen_length` at the sentinel in that case, rather than reading past their struct or getting zero. The header comments also change: `quellix_last_error` documents the bound and the escaping, and `quellix_break_points` and `quellix_hyphenate` list the new failure.

The tests should pin down four things. A language name containing U+202E must come back escaped in the last error. The default `hyphen_length` must be `QUELLIX_NUL_TERMINATED`. The three-byte hyphen "a\0b" must be inserted whole into "hyphenation", giving a length of 17 with the NULs in place. Finally, an empty word divided with zero margins must report `QUELLIX_ERROR_NO_SCORE` and not the internal error.